Sampled-grid peak finding only gives directions as precise as the sampling grid. We want peaks refined against the voxel's spherical-harmonic series. That refinement must also meet the per-voxel contract that, once scratch buffers are warm, processing a voxel allocates no heap memory. The existing allocation-counting test should cover refinement with a realistic lmax-8 series and confirm it still produces peaks.

The allocation test builds a set of lobe-sampled ODFs and warms up by running find_peaks and the segmenter on each one. It then snapshots the allocation counter and runs three reversed rounds, checking that the count has not moved and that segmentation found more than 3×24 lobes. Refinement runs the same grid search first and then climbs the SH series. The climb likely needs basis rows, gradients and per-peak buffers, and any of those could allocate per call. So the warm-up has to go through the refined path. Otherwise its first-time growth would count against the measured rounds.

For a fixed series I take two unit axes, build Tournier07 rows at lmax 8 with tournier07_basis_matrix, and sum one row plus 0.7 times the other into 45 coefficients. That gives a spike pair with unequal heights. A matching ShBasisSpec (Tournier07, lmax 8) describes it. It is simpler than fitting each ODF, and fitting could allocate in the test itself. I keep the plain find_peaks call in the loop so both paths share scratch and peaks while being counted. The refined peaks are tallied and must also exceed 3×24, so a refinement that quietly returns nothing can't pass as zero-allocation. Whether find_refined_peaks sizes its scratch by lmax needs checking against its implementation.